Opening a file whose name is not valid UTF-8, such as a Latin-1 "café" or a name holding stray or truncated byte sequences, does not round-trip. Saving it can write to a mended name and leave a second file. Edits must go back to the exact original bytes.

Today the path of an opened file probably goes through a lossy conversion into the editor's UTF-16 String. Invalid bytes get replaced or dropped, so converting back on save gives a different path, and the save creates a new file beside the old one. The cure is a conversion, fromFileName, that decodes valid UTF-8 normally but keeps each invalid byte as its own lone low surrogate in the 0xDC range. toFileName then turns those back into the same byte. A stricter approach that rejects such names would leave the user unable to edit the file, so I avoid it.

The edge cases need care. An overlong encoding like C0 AF must not decode to a slash. Its bytes are escaped one by one. The same goes for encoded surrogates (ED A0 80), code points above U+10FFFF, and truncated sequences. Each of these should come back byte for byte. The call sites that open and save files still need a look so that they use this pair. The tests should pin down three things: every byte from 1 to 255 round-trips, valid text such as "café" and emoji decodes to the real characters, and saving an oddly named file writes "nold" back under that same name and leaves only one file in the directory.